Float arithmetic in scripts ignores the Math library's exception settings. Today "/" by zero always raises, while an add, subtract or multiply that overflows simply yields an infinity or NaN, whatever the script has masked or unmasked. Free Pascal's Double arithmetic follows the exception mask. Scripts should behave the same way: an operation that produces an infinity or NaN should raise EZeroDivide, EInvalidOp or EOverflow when the mask leaves that exception unmasked, and should flag it and return the IEEE result when it is masked. The General library's float routines should follow the same rule.

In VariantArithmetic's fast path, when both operands are numbers, Add, Sub and Mul return a + b, a - b and a * b with no check at all. A divide with a nonzero divisor returns the quotient, and a zero divisor breaks out to the slow path, which always raises. As a result, 1e308 * 10 gives +Inf instead of EOverflow, and a masked divide by zero can never give an infinity. The fused handlers and floatArithmetic have the same gap: each one handles only the zero divisor and nothing else.

I want to compute the result first and look at it afterwards. A result that is still finite needs nothing, so the common case costs one isfinite test. A result that is infinite or NaN goes to FloatOperatorTrouble in value_float_environment.h. That function decides whether the machine's mask says raise or flag, and it returns the value to use. It needs the operands and whether the operation was a division, because the result alone cannot tell the cases apart. A zero divisor gives EZeroDivide, 0/0 gives EInvalidOp, and an overflow gives EOverflow. Checking b != 0 up front would miss overflow entirely. Any NaN operand, and most infinite ones, also land in this rare branch, so FloatOperatorTrouble probably has to treat an infinite operand as a case that raises nothing.

The fused handlers should simply decline a non-finite result and fall back to the rules, so every path ends in the same place. floatArithmetic gets a small checkedFloat wrapper. mathlib should reuse the engine's exception classes and RaiseFloatExceptions, and Exp, Ln and Sqrt should move onto FloatFunctionResult. The header comment needs to describe the mask. A test driven by a table should pin down, for each mask setting, the value or exception class of each operation and the flags left set, checked against Free Pascal down to the last bit. It should also check that the rounding mode is back to nearest after the last run.